When a network game is tested with several copies of the program, nothing lets the test harness check afterwards that every copy ended up seeing the same level state. The harness needs a command-line way to have each copy record what it saw of the running level as it exits, so the copies can be compared.

Today the command line carries 40 game switches and one harness switch, "-port", which fills an optional port in ProgramArguments. Nothing asks the program to write down what it sees. I'm adding a second harness switch, "-viewfile", with a required value, and storing it as a plain string viewFile on ProgramArguments, where empty means nothing is written. A plain string fits better than the optional used for the port: there's no number to validate, and an empty path is never useful. The switch table's static_assert count goes from 41 to 42, and the header comment has to say there are two harness switches.

StartProgram copies the value into ProgramState. ShutDownProgram writes the view only when a level is loaded, and before application->Leave(), because the view has to be taken while the level still runs. A test should pin down that "-viewfile path" is parsed exactly, that the field stays empty without the switch, and that nothing is written when no level is loaded.